The Weissenberg and rotation films, and the lattice points in the main view, show every reflection the space group allows with the same look: each film spot is the same 3-pixel point. So a strong reflection and a weak one cannot be told apart. A reflection that the space group allows but that the atoms cancel, like diamond's 222, still appears. When a CIF with atom positions is loaded, the 'i' key should switch to a look that sizes spots by |F|² and leaves out those of negligible intensity. Without atoms, the key should say why it cannot do this.

Right now the film frame is one points item at pointSize 3.0 for every logged reflection. latticePointGeometry in the main view drops only what s.crystal.isAbsent rejects, and that is decided by the space group alone. For F d -3 m this keeps diamond's 222, although with the atoms at their sites its |F| is zero. For NaCl, the weak 111, with 4(f_Cl − f_Na), looks exactly like the strong 200, with 4(f_Na + f_Cl). The crystal already carries an Intensities built from the CIF. Nothing in the drawing consults it.

The renderer gives a point size per draw item, not per vertex. So a sized look means grouping points by a small integer size. On the film I record a pixel count per emitted point and split the points into one item per size. I draw the largest size first so that a weak spot next to a strong one stays visible, and points of size 0 are simply not drawn. In the main view I keep one kept lattice-point geometry per size. The geometry cache then has to be keyed on intensityLook as well as the built generation. The sphere should only be rebuilt when the generation changes. The size table is expensive, so it is cached against the crystal's address and rebuilt if the crystal changes. mainFrame has to take the geometry non-const, because it fetches the sizes for the hit balls. A per-vertex size attribute in the renderer would be an alternative, but grouping keeps the backends as they are.

The toggle belongs in keyCommand on 'i'. If there is no Intensities, or it has no atoms, it must not flip intensityLook and must not ask for a redraw. It only puts one console line, starting "Keine Atomlagen bekannt", that points at the --cif form of the command line. Otherwise it flips the flag, redraws and reports which look is now on.

Edge cases: toggling back must give exactly the old single item at 3.0, not a one-size grouping. Reflections left out must not disturb the film positions of the rest, so the 200's ordinate of 0.3 has to survive. The Weissenberg film shows one layer, so 111 and 200 have to be checked with currentLayer set to 1 and then 0. The rotation film needs beginRotationFilmRedraw first so that the film radius exists.

The test needs sessions with real atoms. I'll build them from the data directory's nacl.cif and diamond.cif through readStartRequest with λ = 1.5418, which is why the command-line header gets included. From the request I make the crystal, attach the Intensities from r.cif and start the session.

The test should pin down the following. In NaCl, 111 is drawn smaller than 200, and 200 keeps its position. After toggling off, the spot size is 3.0 again. On diamond's rotation film with the look on, only one of 222 and 220 is drawn, and two after toggling off. In the main view there is a point at 222's position, computed from the reciprocal lengths divided by 1.05·2/λ with the depth axis negated, and it disappears once the look is on. Finally, a plain startSession gets the message, no redraw, and intensityLook stays 0.